The main window offers no way to bring outside files into a database as new pages, and no way to use page templates. The File menu has Export and Print but no Import, there is no import button on the database toolbar, the Page menu has no commands to save a page as a template or change the loaded template, and there is no key for jumping to the next template field. Users coming from the DOS program also need to import their old Jotterbase files. These commands should be reachable from the menus, toolbar and keyboard like their neighbours.

Right now BuildWidgets creates the Export and Print tool buttons, and the icon table gives each button a theme icon through editor::ShowIcon. BuildToolbars puts Export and Print at the end of the database toolbar. BuildMenus gives the File menu a separator followed by MMenuExport and MMenuPrint, then the exit items. The Page menu holds Add, Update and Zap, then Next and Previous. Import and templates appear nowhere in the window. TransferCommands wires the export and print buttons, and its header says it covers only export and print.

The missing piece is the widgets and actions themselves. I want the command logic to live in new import and template command objects that TransferCommands owns next to the export and print forms. That way the main form only builds widgets and the transfer layer connects them. It mirrors the existing rule that the buttons carry the behaviour and the menu items click them. So on the form I add an ImportButton, placed between Export and Print on the database toolbar with the "document-open" icon and the "&Import" mnemonic. In the File menu, MMenuImport (Ctrl+I) and ImportDOSJotterbasefile1 go ahead of Export and Print in the same block. That keeps all the transfer commands together instead of adding another separator.

For templates, Saveastemplate1 and ChangeLoadedTemplate1 go in a new group in the Page menu, with their own separator, right after Add/Update/Zap. They act on the current page, so they belong near the page-editing commands rather than the navigation ones. The field-jump action is the awkward one. Ctrl+E is already taken by MMenuExport, so GotoNextField1 takes Ctrl+Shift+E. It belongs in no menu. A QAction that isn't attached to any widget never fires its shortcut, so I add it to the window itself with addAction. Then the key works wherever the window has focus. I'll leave a comment saying why it has that key and why it isn't in a menu, so nobody "fixes" either one later.

Shortcut clashes are the main edge case. Ctrl+Shift+P is Print, Ctrl+E is Export, and Ctrl+Shift+U is Automatic Update. Ctrl+I and Ctrl+Shift+E should still be checked against every other action in BuildMenus and against the editor's own keys. Ctrl+I in particular often means italic in a rich-text editor. If the editor widget grabs it first, the window action might never see it, so that needs a look. The "&Import" mnemonic on the button could also clash with another Alt+I, and the "&J", "&t" and "&l" mnemonics could clash within their menus.

Other changes come with this. The form header needs the new QToolButton and QAction members, with short comments in the style of the existing ones. The transfer header and its constructor need to create ImportCommands and TemplateCommands and take the two new headers. The files for those two classes will connect the button and actions to their dialogs. The shortcuts and the layout are decided here.

A test should build the main window and then check several things. ImportButton should sit between ExportButton and PrintButton on ToolBarDatabase. The File menu should list the actions in the order Import, DOS import, Export, Print. The Page menu should contain the two template actions. MMenuImport should carry Ctrl+I and GotoNextField1 should carry Ctrl+Shift+E. GotoNextField1 should be among the window's actions but in no menu. No two actions in the window should share a shortcut.